The warning shown when an interrupted update could not be undone reads awkwardly. Its fallback English names the program ("files of two versions of Tarnwick"), and the pop-up puts a blank line between the two sentences. The message should be shorter and generic, and the window should be more compact.

In Timer5Timer, when lstat finds the restore list in the program folder, the code builds two texts with LangText. The first is message 101, which says the folder holds files of two versions of Tarnwick. The second is message 102, about web mail possibly being refused. ReportEvent joins the two with a space and logs them in red. ShowMessageWindow joins them with "\r\n\r\n", so a blank line sits between them in a small window that is sized against ScreenWidth and State.WorkAreaBottom. I want a generic fallback for 101, "parts of two versions.", so the sentence does not hard-code the product name. I also want a single "\r\n" in the window so the text takes less height. The log line stays joined by a space.

These are only fallbacks. Translated language files probably still carry their own text for key 101 and probably need a matching update, which I still need to check. A test should check the exact fallback string and that the window text contains exactly one CRLF between the two sentences.